The record layout of the format file (52-byte records, a 16-byte name, the offset at 16, the length at 28) is hard-coded into every reader, the packer and the test helpers. It should be described once, so that each reader takes the field positions from that one description and a second format could be added later without hunting down literals.

This test helper builds a tbgmrec by hand today. It copies the name into a fixed std::array and sets offset and length one by one. Table then appends the bytes of each record's Encode(), a fixed-size array. The header comment promises a name of at most 44 bytes, which does not match the 16-byte name width. Once tbgmrec holds a std::string name and Encode takes a record format and returns a std::string, the helper reduces to a brace initialiser. It no longer has to size or cut the name itself, because Encode cuts it to the format's width. Table gains a format parameter that defaults to kRecordFormat and appends each encoded string.

I would rather pass the format through than keep a second copy of the layout in the test. A hand-written layout here would drift from the real one. A test should check two things. A name longer than the width is cut, and a name shorter than it is padded with NULs. Records encoded in the default format should also decode back through ttable to the same name, offset and length. The fuzzer also stops using the literal 52 and 16 as the record size and name width, and the packer no longer sizes the name itself, so they follow the same format.